Every place that reads or writes TIFF data in memory through libtiff has its own copy of the same callback glue: the page writer, the CCITT fax decoder, the image importer and the test decoder. The copies have drifted. Write callbacks on read-only handles disagree on what they return, only some ignore non-positive sizes, only some silence libtiff's messages, and handle cleanup is done differently in each. I want one in-memory TIFF I/O path that all four use, so a fix lands everywhere at once. The TIFF and mono TIFF output must stay byte-for-byte the same.

The page writer has its own in-memory TIFF setup. TMemoryFile holds a reference to the output string and a 64-bit position. MemWrite grows the string with resize when a write runs past the end, then copies. MemRead clamps to what is left. MemSeek picks its base from SEEK_CUR, SEEK_END or the start and adds the offset. Close, map and unmap do nothing, and MemSize reports the string length. OpenMemoryTIFF builds a TIFFOpenOptions under a unique_ptr, attaches a handler that swallows errors and warnings, and opens "page.tif" in "wm" mode, where "m" turns off memory mapping. A local TTIFFCloser wraps the handle in a unique_ptr. Both WriteTIFF and WriteMonoTIFF open their file through this helper.

The other three copies are near duplicates with small differences. The CCITT decoder allocates and frees its options by hand and calls TIFFClose itself. The image reader keeps the first libtiff error text and adds it to the exception it throws, and it caps single allocations at 1 << 30. It also passes null map and unmap callbacks. The test decoder returns 0 from its write callback, not -1, skips the Size <= 0 check, and sets no quiet handlers at all. So the shared piece must cover every case. It needs an input view for reading, an optional output string for writing, a place to keep the error message, and an optional allocation limit. The name and the mode become arguments because each caller uses different ones. I would rather merge all four than just move the writer's copy into a header, because the reader copies are where the drift does harm.

In this file the change is small. I build a TTIFFMemoryFile, point its Output at Out, and call the shared OpenMemoryTIFF with "page.tif" and "wm". TTIFFHandle now comes from the shared header, so the local closer, callbacks and quiet handler all go. SetCommonTags, the sample setup and the Finish(false, Out) path stay as they are. Once the callbacks are gone, <cstring> and <algorithm> may no longer be needed here, and I should check that.

There are edge cases to carry over. The shared write callback must keep the writer's exact behaviour: extend the string on demand, so a seek past the end followed by a write leaves zero bytes in the gap, and return the requested size. A seek must not clamp, because libtiff seeks to offsets it is about to fill. Errors are captured now, not thrown away. For the writer this does no harm, since it never reads the message. For the test decoder this becomes the first time messages are silenced, which should not change any result. A read-only handle must keep refusing writes.

Out.clear() still runs before the open. That matters because the writer writes through Output from position zero and must start from an empty buffer. The handle has to be destroyed, which runs TIFFClose and flushes the directory, before the result is judged. That happens in the code after this change, and I need to confirm it still happens in that order once the handle type is shared.

For tests, I want to write a small RGB bitmap and a mono-thresholded one and compare the bytes with output captured before the change. I also want to decode both through the test DecodeTIFF path and check width, height and pixels. An empty bitmap must return false and leave Out empty. On the reader side, a damaged TIFF given to ReadTIFFImage should still report libtiff's first message in its error, and damaged CCITT data should still give back the rows it could decode.